The CD-ROM tweak tests spend two separate fixture setups on one sequence of behaviour. One test checks that GetCDFS writes only what it could read. The other checks that a DVD speed reads back as the CD speed of the same value. The other tweak suites are already being merged into fewer, longer tests. This file should match them, with one test that keeps every expectation from both, so nothing loses coverage and the suite sets up fewer fixtures.

There are now two TEST_F cases in CDROMTweaks. ADvdSpeedReadsBackAsTheCdSpeedOfTheSameValue calls SetCDFS(104, 2), expects Prefetch 1792 and CacheSize 2476, reads back speed 24 and cache 2, then sets (12, 7) and expects Prefetch 448 and CacheSize 619. GetCDFSWritesOnlyWhatItCouldRead first checks that a failed GetCDFS leaves both outputs at 77, and it ends by reading back speed 48 and cache 1. Each case pays for its own fixture setup. The sibling suites are being folded together the same way, with merged names and short comments marking each old section.

I'll put the DVD sequence at the end of the GetCDFS test and rename it GetCDFSWritesOnlyWhatItCouldReadAndADvdSpeedReadsBackAsItsCdSpeed. A one-line comment keeps the old test's meaning. The order matters. The first part needs the fresh, empty state, because the unread-values check only holds before anything has been written. So the DVD part has to come after it. The old test declared its own speed and cache. In the merged test I reuse the variables that already hold 48 and 1. Then the later EXPECT_EQ to 24 and 2 also shows that GetCDFS overwrote earlier values. It doesn't just fill in zeros.

I need to make sure the state left at the end of the first part can't change what SetCDFS(104, 2) writes. SetCDFS should overwrite both binaries whatever was there before, so the same Prefetch and CacheSize numbers should come back. Every original assertion stays, none is weakened, and nothing outside this file has to change.